Scanning a large folder or converting many files is slowed down by the status labels. The count, the update caption and the current-file progress caption are each redrawn every time the walker or the run reports a file, which can be thousands of times between two repaints. Updating the text costs more than the work being reported. The labels should show the latest text whenever the window actually repaints, and must still be correct when a command ends or a message box appears. The slowdown should go away.

Today SetCountLabel, SetUpdateCaption and SetProgressCaption call setText on lblCount1, LblUpdate and LblProgessCurrent directly, once for every file. Yield already throttles processEvents: it returns early when yieldClock_ is valid and less than kYieldIntervalMs has passed, so a repaint happens at most every few milliseconds. Every setText between two repaints is wasted, and with many files that waste outweighs the scan or conversion itself. The cause is that a label is updated eagerly when all that matters is the text it holds when events are next processed.

I plan to keep the latest text for each label in a small pending record, with the text and a pending flag, and write it to the label only when something can actually show it. That happens in Yield just before processEvents, because whatever handles those events, whether a repaint or a test's timer, should see current captions. It also happens when BusyScope ends, at the end of ScanFolder before the button is enabled and the cursor restored, and at the start of ShowMessage so a dialog never sits over stale text. A flush only touches labels whose flag is set and clears the flag, so repeated flushes cost nothing. I prefer this to throttling each setter with its own timer: Yield already decides when events run, and tying display to that single point keeps the timing in one place.

Edge cases: a caption set after the last yield must still appear, which the flushes at the end of a command and before a message cover. Other places that set these labels directly, if there are any, still need a look. A test should check that after a command or a message box each label holds the last text set, and that a timer firing during processEvents sees current captions.